The game keeps three full-screen pictures resident the whole time it runs: the game-over picture, the hints picture and the menu backdrop. Under a software renderer each one holds about 4 MB, and none of them is on screen while a level is played. Only the picture of the screen being drawn should stay in memory, loaded when that screen appears and released once it is left, with the freed memory handed back to the system. What is drawn on the menu, high-score, hints and game-over screens should look exactly as it does now.

Today LoadResources loads gameover.jpg into GameOverTexture and help.jpg into HelpTexture up front, and both are listed in ResourcePictures. LoadMenu loads the menu backdrop into MenuBackground. All three stay alive for the life of the game. DrawBackdrop simply picks one of them by GameState. Nothing ever releases them. That is the waste: about 12 MB sits idle through every level.

I'll have TGame load these pictures on demand. A StatePicture(bool GameOver) accessor releases the other state picture and loads the wanted one only if it is null. ReleaseStatePictures drops both, then calls a new ReturnFreedMemory, which runs malloc_trim on glibc. The frame loop otherwise keeps freed buffers for reuse, so without the trim the release would not shrink the process. That function returns early when neither picture is held, so calling it every frame is cheap. The menu side needs the same pattern: remember the file name Menu.dat gives, and add MenuBackdrop and ReleaseMenuBackdrop. LoadResources keeps its log lines and Progress steps so the loading bar is unchanged, but it no longer loads the two pictures. I also drop them from ResourcePictures so they are not prepared ahead. I could have kept all three and only released them at game start, but going by screen covers the hints and game-over switch too.

The callers change as well. DrawGame releases the state pictures and the menu backdrop. DrawBackdrop releases the state pictures for the menu and high-score screens, and releases the menu backdrop for the hints and game-over screens. A test should seed all three textures, then draw the hints, menu, high-score and game screens. For the hints screen it should check that game-over and menu are gone and the draw uses the hints texture. For the menu and high-score screens it should check that both state pictures are gone and the menu backdrop is present. For a game frame it should check that all three are gone.